The exception box only shows the message text and its buttons. Users who want to see the bug report behind a crash have no way to look at it in the box. The box should show the report's details: sections on tabs, with list columns, and it should update while the report is still being built. The dialog must keep loading its system libraries lazily and fail cleanly when a function is missing.

This header declares the lazily loaded function tables through X-macro lists. The user32 and gdi32 entries go into the GUI table, and the comctl32 table today holds only InitCommonControls. The new details view in the exception box subclasses its controls and needs an image list for its list view. It also paints a framed, coloured rectangle. Calling those APIs directly would add a link-time dependency on comctl32 and break the pattern that loads each library on first use and throws std::runtime_error when a function is missing. So I add DefSubclassProc, SetWindowSubclass, RemoveWindowSubclass, ImageList_Create and ImageList_Destroy to the control table. I add FrameRect to the user32 list and CreateSolidBrush to the gdi32 list, each in alphabetical order like the entries around it.

I considered putting the subclass functions in the GUI table, but they live in comctl32. The control table already exists so that comctl32 loads only when a control is really needed, so they go there. The one-line macro becomes multi-line, and I wrap it in clang-format off and on so the backslash alignment survives formatting.

The callers in the box and the details view still need a look to confirm they go through these tables and not the raw imports. The box tests that click through tabs and read column captions will exercise the loading.